Today a connector reports every packet and event to its signals, even when nobody is connected to them, and the asynchronous notification handler queues a packet for nobody. Each report should reach only signals with a current listener, so unheard telegrams cost nothing. Asking whether anyone listens must not create the signal.

The lazy signal holder makes its signal on the first get(), publishes the pointer with a release store, and keeps it for as long as the holder lives. The only way in is get(), and get() builds the signal. So the connector cannot ask whether anybody listens without creating a signal it set out to avoid. That is why it reports, and queues through the asynchronous handler, even for the scoped receive queue that nobody watches. I want a const query on the holder that loads the pointer with acquire ordering. It answers false when no signal was made and otherwise asks the signal whether it is empty. On the connector I'll add hasPacketListeners(direction), which checks the general packet signal and the rx or tx one, and hasEventListeners().

One edge case is a slot connected just after the check. It misses that single report, and I accept that because the answer is "now". The acquire load pairs with the release store in get(), so another thread sees a fully built signal. The report path still needs to use these checks, probably in the notification code. Tests should pin down three things: the check on a fresh holder returns false and leaves the signal unmade; it turns true after a connect; it turns false again after the slot disconnects.